The sent messages list gives no sign of which SMS were scheduled for a later time or put on hold. Users cannot see when a message is due or whether a command was already sent for it. The list needs a column that shows the requested send time with its time zone, a held state, and the last command sent for the row.

Today TSentMessagesModel has five data columns: time, recipients, text, delivery report and state. Nothing in it reads a row's scheduled time or hold flag, so a scheduled SMS and one sent at once look the same. I'm adding a ScheduledColumn before ColumnCount. That keeps the existing column indexes as they are and lets columnCount grow by one. A static ScheduleText(row), next to StateText and StateToolTip, gives the window and the tests a single source for the cell text. It joins the scheduled time in local time, formatted for the current language with the zone abbreviation, then "On hold", then the last command's description taken from TScheduledRowCommand. For an immediate send it returns an empty string, and then the tool tip role returns an empty QVariant as well.

Edge cases: an invalid ScheduledFor shows no time, and a held row with no time shows "On hold" followed by the last command's description, if there is one. A test should check that a held row contains "On hold" and that a row scheduled for 9:00 shows "9:00". It should run under a fixed time zone so the check does not depend on where it runs. The window also needs a width for the state column, since that column is no longer the last one.